QDDir and AddFileToQD each repeat the same steps to get the QD image into memory. Each opens the image under one name or falls back to the other spelling. If both fail it prints "file … not found" and returns kStatusNoImage. Otherwise it reads the image into QDArray and closes the file. The two copies differ only in which name comes first, so they can drift apart. I want one shared load step, so each command shrinks to a single check, with the same output and status codes as today.

Right now OpenImage tries `first`, then `second`, and reports which name worked through `opened`. ReadImage then reads up to kQdImageSize bytes into QDArray and closes the file; a shorter file leaves the rest zero. QDDir and AddFileToQD each call OpenImage themselves, print the not-found message naming their own first choice, return kStatusNoImage, and then call ReadImage. The two callers differ only in order: QDDir tries kImageName first, AddFileToQD tries kImageNameUpper first. Each message names whichever spelling that caller tried first.

I'll make ReadImage into LoadImage(first, second, opened), which does the open, the message, the read and the close, and returns false when neither name opens. Having it return the status code instead was an option, but a bool keeps the status choice with the caller. It also matches other bool helpers here such as WriteImage and ReadBlockCount. The message must print `first`, so each caller keeps naming its own preferred spelling. The name that worked still comes back through `opened`, which AddFileToQD later passes to ReportDamaged. Neither of these two callers should need FILE handling for the image after this. ReadImage's old doc comment moves to the new function and grows to cover the fallback and the failure case.

Tests should check three things. With no image under either name, each command prints its own "file … not found" line and returns kStatusNoImage. With only the other spelling present, loading succeeds and that name is the one reported. A short image leaves the tail of QDArray zero.